When a patch is built, the files that get no delta of their own are packed into shared groups, and each group may grow to a fixed maximum size. Applying a group keeps all of its old and new contents in memory at the same time. On a tree of small files, one group can therefore need far more memory than the largest single file does. Group size should follow the tree's largest file, so that applying a patch never needs much more memory than that file needs on its own.

Today BuildPatch opens a new group only when there is no open group yet or when adding the entry's bytes would push groupBytes past kMaxGroupBytes. That cap ignores the data. Applying a group holds its old and new contents in memory together, the same way a delta holds its one file. So a tree of many 1 MiB files builds groups right up to the fixed maximum, even though the biggest single file needs only a couple of MiB. The peak memory while applying is then set by the group cap, not by the tree.

My plan is to tie the cap to the largest file. Before batching, I go over the entries that have new contents and take the largest oldSize + newSize. The limit becomes the smaller of kMaxGroupBytes and that largest value plus a 48 MiB allowance, held in kGroupAllowance. Applying needs about a dozen MiB of its own on top of a group, which keeps the total within the largest file's sizes plus 64 MiB. The one comparison then uses groupLimit in place of kMaxGroupBytes.

I pick the minimum rather than dropping kMaxGroupBytes, so the absolute ceiling still holds when one file is huge. When the trees have only tiny files, the allowance alone sets the limit.

The test builds 60 changed files of about 1 MiB each. It should check two things: every group's old plus new bytes stay within the largest entry plus 48 MiB, and all 60 files still end up in groups.